A single fetch, whether a picture by address or a page source, has no ceiling today. A picture whose server never states a length and keeps sending is read to the end and may be written to disk. A trickling body holds the connection open with no time limit, and a huge page source is kept in memory whole. The single fetch should act as a crawl does. An oversized picture is cut just past its size bound, logged as a size failure, neither saved nor shown, and the previous file stays. A fetch still streaming at the run's time limit is aborted and logged. A page source is cut at the text cap with a "Size Over" message. These bounds keep the program responsive when a server misbehaves.

Right now SingleFetch::FetchSingleUrl cancels any busy request, discards the old download and calls GetDoc. From then on HTTP0DocOutput just takes whatever arrives. For a page it appends every Data piece to FSingleText. For a picture it lets the bytes stream into the download file until End. Nothing checks ByteCount against the size options, and no timer covers the request. Every event also calls frame_.RepaintNow(), so a body that comes in many small pieces redraws the window once per piece. The crawl channels already cut pictures past their bound and page text at the cap. The single path never got those checks.

The fix belongs in the single fetch. SingleFetch gets a bounds object and a limit timer, the same kind of ticking timer as timerGazou_, that counts grTicks against the run's time limit. When the timer fires, the request is aborted and "打ち切り(URL) : " plus the address is reported. Data handling moves into a takeData step. For a picture it compares ByteCount to the picture bound. Once the bound is passed it drops the request, deletes the partial file, logs "File Size " plus the address, and ends the run as a picture failure. For a page it stops appending at the text cap and reports "Size Over : ". I could also check only at End, but an endless body never reaches End, so the cut has to happen on the Data piece that crosses the bound. Repaints go through a throttle, and the per-piece RepaintNow goes away. A state change may still redraw, but plain data pieces should not.

Edge cases matter here. Whatever the bound's source, the cut must land just past the bound, not at some later buffer. The bounds are driven by the options, and the fixture's kPictureBounds covers several. The old 0000.jpg has to survive, because the download goes to a separate file and only a finished picture may replace it. The abort at the time limit must leave RequestBusy false and set the panel the normal way. That is "画像表示失敗" for a picture and "探索終了" for a page. The timer is stopped at End so a finished fetch is never reported as cut. When the page text is cut, only whole lines below the cap are kept.

Other code has to move with this. The constructor takes the new FetchBounds argument, so whoever builds SingleFetch must pass it. kPageTextCap should live where both crawl tests and single tests reach it, no longer only as ChannelMachine::kPageTextCap. The crawl test file is updated for that. The test server needs an endless response type that can take a size, a pacing and a content type.

For tests I add three cases to the single fetch suite. An endless picture is tried at each bound. A BodyWatch checks that the received bytes stop just past the bound. I also check the "File Size" error, the failure panel, the idle stop index, that only the old file is left and unchanged, and that nothing was shown. Slow picture and slow page bodies run with the time limit set to -1 in EditUchikiri. Each must end within the wait, log the cut, and leave the old picture alone. A long text/plain page must come back as exactly kPageTextCap / line.size() lines, with "Size Over" reported.

Alongside these, a crawl test checks that an endless picture is refused while the rest of the crawl finishes. A program-level test checks that a picture streaming in hundreds of pieces causes far fewer paint passes than pieces. It also checks that a 10 ms timer is never starved for long.